A cross-disk move currently deletes a source file that was modified in place after it was copied, as long as it is still the same inode and type. Any data written since the copy then exists nowhere. A file that changed since the copy should be left in place, along with the folder that holds it.

The function removeOriginal stats each entry again before removing it. It refuses only when the entry was replaced, meaning the inode differs or the file type changed. A regular file that something wrote to in place after it was scanned and copied keeps its inode, so it passes the check and is unlinked. The copy at the destination holds the old contents, so the new writes are lost. I want regular files to count as changed when their size or modification time (st_mtim, both seconds and nanoseconds) differs from the scanned entry.info. Returning false in that case already keeps the parent folder, because that is how a replaced entry behaves.

The change time looks like the stronger signal, since it catches more kinds of change. But unlinking a hard link to the file updates ctime, so a second link to the same inode would look modified partway through the move, and I would leave things behind for no reason. Only regular files need this check. A test should modify a source file in place between the scan and the removal, then confirm that the file and its folder survive. It should also confirm that a hard-linked pair is still removed.